Two statements in the TDS session test run past the line width the rest of the tests keep: the `params` list with its two parameters, and the long chain of calls streamed into the transcript. Wrap them so the test reads like its neighbours, changing nothing it checks.

In `SessionLogsInSwitchesDatabaseAndTellsWhetherAFailureBrokeIt`, `params` is built on one line holding both entries: the return value `r` as `adInteger` and the output `x` as `adTinyInt`. Right after it, one `t <<` chain calls `missing`, `tiny` and `stacox` twice (once with `too_big`), then appends the typed return value and `ep.connections()`. Both lines are far longer than those around them. I want them to fit the project's width, probably the formatter's column limit, so that formatting the file again leaves them alone.

I break `params` between its two braced entries and align the second under the first. I break the stream before the `connections` text, starting the new line with `<<`. Only whitespace changes. The parameter order, the call order and the transcript lines all stay the same, so the golden output and the expectations need no update. The test checks this if it still passes.